Loading a range file into the in-memory index stages every record in chunks and then copies them all into one array during the build. That is wasted time and memory when the file size already tells how many records are coming. Avoid it, with identical index results.

Today `TRangeIndex::Add` puts every kept record into `chunks_`, which are fixed-size vectors, so that a growing array never needs its old and new room at once. `Build` then sums the chunk sizes, reserves `entries_` to that total and moves the chunks across one at a time. When the reader can work out the record count from the regular file size minus the header, all of this staging is avoidable. I will let the caller reserve `entries_` up front, capped at `MostRecords`. `Add` then writes straight into `entries_` while no chunk exists and capacity remains. Records beyond the reserved room fall back to chunks. Once a chunk exists, no record goes to `entries_` again, so the order is kept. `Build` has to start its total from `entries_.size()` rather than zero. I still need to check that the rest of `Build` appends the chunks after the existing entries and does not overwrite them.

Reserving too much is harmless, and it can happen because empty records (start above end) are skipped. A pipe or a file shorter than the header simply gets no reservation and uses the old path. Tests should cover three cases: an exact reservation, more records than reserved, and no reservation. In each, record numbers and query results must match.